The main window's accent does not match the rest of Morvantide. The selected sidebar section, and every control that shows an accent, use whatever highlight colour the system palette supplies, not the app's gold. The window should use gold as its highlight, with white text on it, whether or not it is focused, and keep that after the system appearance changes at runtime. Separately, this file has its own small helper for turning UTF-8 strings into QString, copying code found elsewhere. It should use the project's shared conversion so all UTF-8 text goes through one path.

Today `MainWindow` builds its sidebar, connects the navigator and calls `refreshSymbols()`. `changeEvent` calls `refreshSymbols()` again on `QEvent::PaletteChange` and `QEvent::ApplicationPaletteChange`, so the icons follow the appearance. Nothing sets the highlight, so the list selection and any other accent-drawing control fall back to the system's `QPalette::Highlight`. The accent is wrong simply because nothing overrides it.

I will set the accent on the window's own palette. For both the `Active` and `Inactive` groups, `Highlight` becomes `VeskPalette::gold()` and `HighlightedText` becomes `Qt::white`. Covering `Inactive` keeps the selection gold when the window loses focus. I leave `Disabled` alone so disabled controls keep the system look. Because child widgets inherit the window palette, this one place covers "every control that shows the accent". I considered changing the sidebar delegate or using a stylesheet, but either would only tint the list and would need repeating for each control. Setting the application palette would also reach windows outside this one.

The tricky part is re-entry. `setPalette` itself sends a `PaletteChange` to the window, and that reaches `changeEvent`. So the new `applyTint()` first compares the `Active` `Highlight` with gold and returns early when they already match. Without that check, the handler would set the palette, get the event, and set it again. I call `applyTint()` in the constructor just before `refreshSymbols()`, and in `changeEvent` before `refreshSymbols()` for both event types. That way, after an appearance switch, the tint is restored first and the symbols are then drawn from the palette as it now stands. I am not sure an application palette change would overwrite the tint, so re-applying it with the guard is the cheap and safe choice either way.

For the conversion cleanup, I drop the local `text()` helper and use `toQString` from `app/text_formats.h` for the section headers, the row titles and the accessible text. The other call sites, such as the update note, the tour screenshot writer and the window test, move to the same function. Their output should stay the same since the conversion is the same. The header needs a declaration for `applyTint()` beside `refreshSymbols()`.

A test should check several things. After construction, the window's `Active` and `Inactive` `Highlight` equal `VeskPalette::gold()` and `HighlightedText` is white. A section row reached through the list's palette shows the same. After setting a different application palette, the tint is still gold. Handling that change must finish without looping. Existing tests that find rows by title through the shared converter should keep passing.